The log engine stops printing for good once a single write to standard output fails, for example when a reader goes away and comes back: the stream stays in a failed state and drops everything after. Each failure should cost only its own text, and output must never throw or stop the engine. Also, a caller passing a very long message can overrun a thread's ring, and a ring that fills up completely is not reported as overrun.

Right now `std::cout` is cleared only once, in the `CLog` constructor. After that, any failed write leaves the stream failed, and the ring writer, the "too many threads" fallback and the "writing too fast" warning all write into that dead stream. I want every standard-output write to start from a good state. So I route them through one mutex-guarded path that clears a failed stream before it writes. Threads write concurrently, and the mutex keeps those state changes in order between them. The constructor and destructor banners go through a protected line writer, so `CLog` can use it too.

The ring has two bugs. `WriteDataInBuffer` does not cap `length`. Only `CLog` trims to its own 9999-byte limit, and the wrap-around `memcpy` assumes the message fits in the ring. I move the cap into the buffer class as a ring-size-less-one constant, and `CLog` uses that constant. The second bug is in the overrun test. It works on wrapped positions, so a write ending exactly at `r`, or a ring left with `w == r` when full, looks empty and goes unreported. I prefer positions that only count up, reduced modulo `kRingSize` when indexing, over adding a full flag. The overrun check then becomes `w + n - r > kRingSize`, and the copy splits at `w % kRingSize`. The reader side has to switch to the same modulo indexing, so I still need to check it. Tests should cover an exact-fill write, an over-long write being cut, and output resuming after a failed write.